The exergy Sankey diagram does not draw what the engine's exergy table books. It works out its own figures instead. It nets the streams at the plant's border by medium, estimates the exergy of heat taken in from outside, and derives losses from the listing's exergy loss plus fuel less power. It also adds a gas turbine's intake by a rule of its own. As a result the diagram can disagree with the exergy table the user reads next to it. The exergy diagram should show the table row for row, with nothing netted or made up. An older file that lacks those rows should show no exergy diagram, and the energy diagram must stay exactly as it is.

Today `WithoutPipe` serves both diagrams, switching on `quantity` throughout. For exergy it does several things. It replaces the energy balance of a DELE apparatus with `HeatExergyTakenIn`, an estimate taken at the hottest pipe end against the run's environment temperature, or with zero when the heat is lost. It books a fired apparatus's `kFuelExergyFlow` as fuel. It sets the loss to `kExergyLoss` plus fuel less power. For a gas turbine it returns early, and `ReadSankeyFlows` then adds `CompoundIntake` and closes the loss as total in minus total out. Border streams are netted per medium. Streams into the sinks listed by `ProductSinks` count as produced.

Every one of these steps is a reconstruction. None of them is the engine's own booking, so the boxes and border flows can drift from the exergy table. The table already states each box's POWER/HEAT and loss, and under "MEDIUM TO/FROM ENVIRONMENT" it states the fuel and each border stream. Patching the individual rules would only keep that drift going. The better approach is to read the rows through `nerida::ExergyRows` and draw them.

For that reason I am splitting the two diagrams. The energy side becomes `EnergyWithoutPipe`, which is the old logic with every exergy branch dropped. The per-medium netting and the `producers` rule stay, but only in the energy path. In the exergy path each node keeps just `In` and `Out` from its inner bands. `BookExergyRows` then fills in everything else from the rows. Pipe-section rows are skipped. A row whose number is a shown node adds its `PowerHeat` to `Delivered` when positive and to `Supplied` otherwise, and adds its loss, clamped at zero. An Environment row for a border apparatus is booked at each box its pipes reach: negated `PowerHeat` as `Entering` for a source, `PowerHeat` as `Produced` and its loss as `LostLeaving` for a sink. Nothing is netted, so a stream in and a stream out stay two bands. I am moving the compound lookup to `results.ShownApparatus` so that `ReadSankeyFlows` and the booking resolve pipe ends to the same boxes.

Some edge cases need care. A border sink or source with several pipes may appear in the table as an apparatus rather than under Environment. It has no node and no Environment row, so it never gets booked. For such border apparatus I fall back to the band ends themselves: entering at the far box, or lost leaving. A gas turbine's air and fuel sources are its own parts, so their streams land at its compound box through `ShownApparatus`. An export written before the rows existed yields an empty list. In that case I return empty flows rather than rebuild the old estimate, and `HasExergyRows` lets the UI tell this case apart from a run with no exergy results at all.

Other places must change with this. The node needs a `LostLeaving` field, and the canvas needs a matching `LostLeaving` band kind so that lost streams are drawn apart from used ones. The exergy values table should read the same rows and explain when they are absent. The header comment describing the diagrams must be rewritten, and the include of `heat_exergy.h` goes away. I still need to check whether anything else uses `formats::heat_exergy_taken_in` or `kExergyProduct`.

A test should load an export from before the rows existed. `HasExergyResults` should still be true and `HasExergyRows` false. The exergy flows should have no nodes, while the energy flows still do. Beyond that, a test on a current export should check that each box's delivered or supplied power and its loss equal its table row, and that border streams are not netted.